When a schematic plot sits on a page that is not shown, the room it asks for is worked out by a separate routine from the one used once it is shown. The two can drift apart, so a hidden plot may ask for a different size than it will need. Hidden and shown plots should ask for room by the same rules.

Today afterLayout chooses between two routines. Shown plots, and hidden plots in a Picture view, go through scaleTexts. Every other hidden plot goes through keepRoomForTexts, which rebuilds the box choice on its own: scaledBox when no page view shows, coveredPart when narrowing, otherwise the page. That is a second copy of logic scaleTexts already has, and the copies can disagree. I would rather fold the hidden case into scaleTexts behind a `hidden` argument. Then the page-view checks (showsPageView, narrowsAt, coveredPart) run once, and afterLayout makes a single call. For a hidden page view, the box off the page view becomes rangeBox instead of scaledBox. I should check that this matches what the plot asks for once shown.

Only a hidden Page view takes the ask-only branch. Any other hidden view but None is scaled in full, as Picture already was, so views other than None, Page and Picture change behaviour; that needs a look. The axis-rect size check has to move after the hidden branch, because a hidden plot's rect may not have its size yet, yet it must still ask for room. An empty room box asks for nothing. The header loses keepRoomForTexts, and every other caller needs updating. Tests should pin that a hidden page view ends up with the same `asked` size it gets once shown, and that its text points stay untouched while hidden.